The configuration panel needs a "Read again" button that reloads the meter's settings without closing and reopening the panel. Its label has to come from the language file like every other label, so that it can be translated.

The text catalogue in this header lists one named constant per language.ini entry, up to TXT_MANTENER at 724. TEXTOS_USADOS then repeats every entry in the same order, and a check rejects any number listed twice. The new button on the configuration panel probably has the object name releer_configuracion and is addressed as CONFIG_READ_AGAIN. It needs its own text entry. I give it 725, the next free number, as TXT_VOLVER_A_LEER, and append it to the end of TEXTOS_USADOS. Putting it anywhere else would break the ascending order that the compile-time check relies on.

Other pieces have to move with it. language.ini needs key 725 in every language. The resource test's kHighestEntry goes from 724 to 725. The test that checks which labels the program sets should gain the CONFIG, CONFIG_READ_AGAIN row, and kControls needs the new control. The tests should pin down three things: the file contains every key up to 725, the button is found by its object name, and the program sets its label from entry 725.